XMLTV guides that declare an encoding other than UTF-8, UTF-16 or Latin-1 are not read correctly. A GBK guide, for example, should give its Chinese titles back intact. This must hold even when the download arrives in small pieces that split multi-byte characters.

The reader should also do less work on large guides, since most of a guide is skipped.

Everything it already guards against must keep working: entity bombs, truncated guides, documents whose root is not `<tv>`, and over-long titles and descriptions. A fault should still report a line and column.

Today XmltvReader wraps a QXmlStreamReader. feed() hands each piece to addData() and runs read(), which loops over readNext(). It dispatches start elements, end elements and characters, and sets ended_ on EndDocument. A premature end just means wait for more data. Entity expansion is capped with setEntityExpansionLimit(4096). Every element name and text run comes out as a QString, even though the reader only cares about channel, programme, icon, display-name, title and desc. The encoding handling is wherever QXmlStreamReader leaves it, and a guide declaring GBK is probably not decoded as declared.

I want to move to expat, driven through callbacks, and keep the bytes as UTF-8. Names are then compared with strcmp. Attributes are looked up only where used. A field's text is collected as raw bytes in fieldText_ and turned into a QString once, at its end. Expat itself reads UTF-8, UTF-16, ISO-8859-1 and US-ASCII.

For any other encoding, I read the declaration from the first bytes and decode them with a QStringDecoder into UTF-8. The parser is then created with "UTF-8" as its encoding so it trusts the converted stream. The obvious alternative is to keep QXmlStreamReader and feed it pre-decoded strings. That would still leave the per-token string cost, and the document would still declare GBK.

Because the encoding must be known before the parser exists, feed() buffers into head_ until a '>' appears or 512 bytes have come. Then start() builds the parser and parses that head. If finish() comes before that point, it also starts the parser on whatever arrived. The QStringDecoder is stateful, so a GBK character split across pieces decodes correctly. An unknown encoding name is a fault of its own.

Expat's header hides the billion-laughs API unless XML_DTD is defined, so I define it. I set the activation threshold to 1 << 20, which leaves the default amplification limit in place. No external entity handler is set.

Text is now bounded in bytes at three times kLongestText. At its end it is decoded, cut to kLongestText characters and trimmed, so the character bound still holds. The end of the document is tracked with a depth counter, since expat has no EndDocument event.

finish() parses with last set to true. NO_ELEMENTS, UNCLOSED_TOKEN and PARTIAL_CHAR after the root was seen are left for finish() to report as truncation. stop() now keeps only the first fault, takes the line and column from expat, and calls XML_StopParser so that parsing stops at a fault.

Other pieces change with this. The header needs a Parser struct, forward-declared and held in a unique_ptr, with an out-of-line destructor and copying deleted. fieldText_ becomes a QByteArray, and the header gains a depth_ member and the decoder. xmltv::parseTime needs a QLatin1StringView overload so attribute times are parsed straight from the bytes. I'll make its helpers templates over the view type. The digit test becomes an explicit '0' to '9' check, so that it works for both views.

The test should build a GBK guide with a declaration and a Chinese title, then feed it five bytes at a time. It should expect no fault and the exact title back. The existing checks must still pass: the truncated half-guide, plain text, an <html> root, the entity bomb and the over-long title.